When a file or folder name on disk is not valid UTF-8, the game is shown its raw bytes unchanged. That breaks longer paths. If the name ends in a lone CP932 lead byte (for example "caf" followed by 0xE9), the game reads that byte and the backslash after it as one two-byte character, so the separator disappears. If the name holds a 0x5C byte, the game treats it as a separator. In both cases a path like "name\game.dat" no longer finds the file. Shown raw names should resolve back to the same disk entry, including when they are folders inside longer paths.

Today `DisplayName` checks `IsValidUtf8` and, if that fails, returns `disk_name` unchanged. That is fine for a name used alone. It fails once the game appends "\" and more. A trailing byte that CP932 treats as a lead byte pairs with the following 0x5C, because 0x5C is a legal trail byte. A bare 0x5C inside the name is the game's own separator. Either way the game splits the path in the wrong place, and the resolver looks for a name that does not exist.

My fix is to escape only the bytes that would leak out of the name, and leave the rest raw. I walk the name with `Cp932CharLength`. When a unit has length 1 and is either a CP932 lead byte or a backslash, I write it as "&#x" plus two hex digits plus ";". Valid pairs such as 0x83 0x5C stay as they are, and so does a byte like 0xFF that is not a lead byte. So "raw\x83\x5C\xFF" still displays exactly as before. I could instead escape every non-ASCII byte, but that would change how harmless raw names look, and it would make them much longer for no benefit.

The escape has to stay distinct from the code-point escapes that UTF-8 names already get. `EscapeCodePoint` always prints at least four digits. For example, a backslash in a UTF-8 name becomes "&#x005C;". I therefore reserve exactly two digits for raw bytes, and I make `ParseEscape` reject a two-digit escape whose value is 0x80 or more. Without that, "&#xE9;" would be read as U+00E9 and turned into UTF-8 "é", which is a different file. Two-digit escapes below 0x80 still parse as code points, so "&#x2E;" keeps its current meaning in `GameNameToUtf8`. The hex-digit parsing in `ParseEscape` becomes a shared helper, because decoding raw names needs the same digit logic.

For the reverse direction I add a decoder that turns each two-digit escape back into its byte and copies everything else one CP932 character at a time. It returns nothing unless at least one byte escape was present, so ordinary names take the existing paths. It also refuses results that are "." or "..", or that contain "/" or NUL, so an escape cannot step outside the folder or cut the C string short. Examples are "&#x2E;" and "&#x2F;&#x00;".

The path resolver needs the raw form as well. Each name in a normalized game path should carry the decoded raw bytes next to its UTF-8 form. `FindEntry` should stat the raw name first. A name like "caf&#xE9;" also comes back from `GameNameToUtf8` as the same literal text, so the byte-escape reading has to win before the literal UTF-8 one is tried. The case-folding fallback should fold the raw bytes instead of the escaped text. The direct join and the create path should use one helper that prefers raw, then UTF-8, then the CP932 text. I still need to check that no other caller of `DisplayName` depended on raw names coming back unchanged.

The tests should cover four things:
- `DisplayName` of "caf\xE9" gives "caf&#xE9;", and of "a\\\xFF" gives "a&#x5C;\xFF", while "raw\x83\x5C\xFF" stays unchanged.
- Shown raw names, including "\x83\x5C\xE9", decode back to the original bytes.
- The decoder returns nothing for unescaped names and for escapes that decode to "." or to "/" and NUL.
- `GameNameToUtf8` leaves "caf&#xE9;" as literal text.

A resolver test should also create folders with such names and resolve "shown\game.dat" to the real file. That covers the separator case, which is what actually broke.